There is no way to get a plot out of the application in another format. Opening a plot file (.DVP) today only gives the message "Plot files cannot be opened in this version of BRAMOLI", so saved plots cannot be viewed, saved again, or exported. Users need plot files to open as plot windows, and they need a File menu command, "Export Plot...", that writes the current plot's picture or data in another format. The command should sit beside Save and Save as, and it should only be enabled when the active window can export.

The File menu is built in CreateFileMenu. It currently reads New, Open, Save, Save as, a separator, Print, Print Setup, a separator, Setup, a separator and Exit. In standalone mode New and Setup are trimmed. After that comes a separator and then the recent-files entries that FixFileNameList rebuilds. ReadaFile sends the Plot case straight to a message and never opens the file. On top of the reader, plots need a way to leave the application, and the menu is where users will look for that.

I will put "&Export Plot..." directly after Save &as, before the N5 separator, and wire it to an ExportPlot1Click handler. It belongs with the other commands that write the current document, not with Print. TWindowCapabilities already carries per-window flags such as ModifyPlot and OverlayPlot, so I will add an Export flag there. TDocumentWindow gets a virtual Export() that does nothing by default, the same pattern Save and SaveAs follow. The alternative is for the main window to check whether the current form is a TPlotForm and call it directly. That works, but it bypasses the capability mechanism that already drives menu enabling, so I will keep going through the flag. I will also connect the Plot menu's aboutToShow to Plot1Click so that the plot items are re-evaluated whenever the menu opens.

For opening, OpenPlot builds a TPlotForm, calls Open on the unquoted path, and deletes the form if the read fails, so a damaged file never leaves an empty window behind. When the read succeeds it adds the sub-window without showing it, resizes it to its own size hint, and then shows it. A plot should keep its own size rather than stretch to fill the frame.

The menu ordering tests in this file need to change. The normal-mode list gains the entry after "Save &as". The standalone list does too, because nothing in standalone mode trims the new item. Every position after it moves down by one. In the recent-files test the File menu grows from 15 to 16 texts, the recent block now starts at index 12 instead of 11, and the data checks move from indices 12 and 14 to 13 and 15. The missing-file trigger moves from 13 to 14. In the ninth-file test, the first recent entry is now at 13 and the total becomes 12 + 1 + 8. The document test that triggers a recent entry by index has the same shift from 13 to 14. I need to look for any other tests or code that index File1 actions by number, because a stale index would silently hit the wrong entry.

The main edge cases are a damaged plot file, which should produce one message naming the file and no new window, and enabling. The export action should be enabled for a plot window and probably disabled for decks and other windows without the Export capability. It is worth checking how the existing enabling code handles a capability that has no current form at all.

The tests should pin down the exact File menu order in both modes, along with the shifted recent-file indices. A separate plot-window test should cover four things. The first is that opening a .DVP file creates a plot window with its caption, file name and 500×340 size, and that ModifyPlot1 and ExportPlot1 are enabled. The second is that a bad file produces one message and no window. The third is that Save and Save as write plots correctly. The fourth is that a new plot asks for a *.DVP name.